Appending plotted points runs slower than it should. Every drawing command adds one point, so this per-point cost dominates when a curve with many points is built. Each append also goes through the full general-purpose path, even in the usual case where the point simply continues the current run with the same attributes and there is room for it. I want the plain append of a point to be noticeably cheaper. The stored data, the runs handed to drawing, copying, and the behaviour for new runs, changed attributes, annotation mode and a full list must all stay exactly as they are.

Today each `TKxItemContainer::Chunk` allocates its X1 and Y1 columns separately, each `kChunkSize` doubles from `AllocateUntouched`. Allocations that large probably come back page-aligned, so `x[k]` and `y[k]` end up a whole number of pages apart. They then map to the same cache set, and appending, which writes both columns at the same index, keeps colliding there. On top of that, `AppendPointItem` checks only the attribute generation and then calls the full `AppendPoint`, so it pays for run and capacity handling on every point.

For the layout, I allocate one block per chunk and place Y1 `kColumnGap` = 264 doubles after the end of X1. That gap is 2112 bytes: a whole number of cache lines but not of pages, so matching indices fall into different sets. I keep the columns separate rather than interleaving x and y. `RunCursor::Next` hands out `run.X1` and `run.Y1` as contiguous arrays, and interleaving would break that. I also prefer one block with an explicit offset over padding two separate allocations, because the offset then does not depend on what the allocator happens to return. `x` and `y` become raw pointers into `block`. Chunks are held through unique_ptr and taken from the pool, and moving the block would leave the pointed-to buffer where it is, so those pointers stay valid. `UpdateTail`, `CopyFrom` and `RunCursor::Next` drop their `.get()` calls. The gap is never written, and since the memory comes from `AllocateUntouched` it probably costs little. `x2` and `y2` stay separate, lazily created and zero-filled.

For the fast path, I add an inline `TryAppendToRun` that reads `count_` once and writes `tail_x_` and `tail_y_`. It returns false at `limit_` or when the attribute id differs from `tail_attr_`, and `AppendPointItem` then falls back to `AppendPointSlow`. Because the slow path is now also reached with a valid cache, it must redo the attribute lookup only when the generation differs.

Tests should append across chunk boundaries and check that the X1/Y1 values read back through runs match, including after `CopyFrom`. They should also cover the fallbacks: a change of attributes starting a new run, a full list or chunk, a generation change, and annotation mode. Each of these must give the same items as before.